Every function's SendPGNs repeats the same few lines for each PGN it sends. It checks whether the PGN is due, declares a message, fills it and hands it to ProcessN2k. It also includes the dispatch header just for that. The fuel flow, fluid level, flow rate and test functions all carry copies of this, so a change to how due messages are dispatched means editing each one, and mistakes creep in easily. I want one shared way to say "send this PGN when it is due", with exactly the same messages, SIDs and timing as today.

Today each SendPGNs either wraps the work in `if (PGN_x.Check()) { ... }`, returns early with `if (!PGN_x.Check()) return;`, or, in the test function's loop, skips with `if (!test_pgns[i].Check()) continue;`. Inside, it declares a local `tN2kMsg`, calls the matching builder (a ZEL_SetN2kPGN function, or `Test_Messages[i].build` in the test function) and calls `ProcessN2k(msg)`. Apart from the fuel flow function taking `Next_SID()` for 65286, only the builder call differs between copies. The dispatch header is included in each implementation file only because of ProcessN2k.

I'll put a small template next to FieldValue in the shared support header. It takes a `tPGN&` and a callable that fills the message. It returns if `Check()` fails, otherwise it builds and dispatches. That header then includes the dispatch header and the function header for tPGN, so the per-file includes can go. I prefer a template over a `std::function` parameter because the lambda inlines and nothing is allocated per send. A lambda is better than passing the builder's arguments through, because every builder has a different signature.

The subtle case is tFuel_Flow_Rate_Function. It starts `sid` at No_SID and only takes `Next_SID()` when 65286 is due, then reuses that sid for 65287. With a by-reference capture, the assignment inside the lambda still updates the outer variable. So 65287 carries 65286's SID when it was due and No_SID otherwise. SID consumption stays tied to the message actually going out, and the same holds for the `Next_SID()` call inside the test function's loop. The `send_on_state_change` skip in the test loop stays outside the helper.

Tests should pin down three things. A PGN that isn't due produces no message and consumes no SID. A due PGN produces exactly one message. When both 65286 and 65287 go out in one pass they share a SID. The windlass test helper's comment probably needs tidying while I'm there.